Every frame currently ends with a black screen. The scene and sky are never drawn into an offscreen target, the HUD text goes nowhere, and presenting only clears the back buffer to black with raw GL calls. The loading screen and renderer start-up are still empty placeholders too. I want the real frame path to work now: worlds rendered into a scene buffer, the HUD written into a lit buffer, and that buffer shown on screen. Until the lighting pass exists, the scene's colour should be shown unlit. Then there is finally something visible to work from.

Right now the frame-render placeholders do almost nothing. RenderScene only calls AimSkyCamera. DrawHudText is empty. PresentLightBuffer calls glClearColor and glClear on the back buffer, which is the only reason this file includes GL/glew.h. TApp::DrawLoadingScreen and TRenderer::Initialize each return 0 and hold only comments, Initialize's describing the buffer setup. The comments already lay out the intended flow: render SkyWorld and MainWorld into SceneBuffer, light into LightBuffer, draw text there, then draw LightBuffer's colour over the back buffer.

I plan to turn that flow into real code that lives with the app and renderer, not keep it as stubs here. SceneBuffer and LightBuffer become shared globals declared in globals.h, so this file needs that header and no longer needs GL. The one part I still can't implement is RenderLights. I'll keep a single placeholder for it, RenderLightsSeam, which copies SceneBuffer's BUFFER_COLOR0 into LightBuffer with CopyBuffer. Then the HUD and present steps run unchanged on top of an unlit image. Faking the lighting inside the present step is the other option, but it would mix two concerns and have to be undone later.

The header has to drop the RenderScene, DrawHudText and PresentLightBuffer declarations and the note about start-up definitions. Callers of those three probably move to the new code elsewhere, and that still needs a look. The copy only makes sense once both buffers exist, so Initialize must create them before the first frame. A test should check that LightBuffer's colour equals SceneBuffer's colour after the seam runs, and that a rendered frame is no longer uniformly black.